Several places build SELECT column lists by hand. Some wrap each name in literal double quotes, others call db::quoteIdentifier per name and join. The calc print's OpenData does the hand-quoting. I want every column list built one shared, consistent way. That keeps identifier quoting uniform and stops this loop being copied into each file.

In clsPrintCalc::OpenData the loop over ReadColumns wraps each name in literal double quotes, joins with ", " and splices the result into the SELECT on "計算". The same pattern is repeated across files in small variations. Some hand-roll quotes as this one does. Others call db::quoteIdentifier in a loop, and the sheet code even has its own joinedColumns helper. Hand-quoting breaks if a name ever holds a quote character, and every copy is one more place to drift.

I will give db/Sql.h a single helper, db::nameList, which quotes and joins a list of bare names. It takes an optional separator so the sheet code can keep using ",". Here the loop then collects plain names, and the SELECT calls db::nameList(columns). The FROM, WHERE and ORDER BY pieces stay as they are. A test should pin down that nameList quotes each name the same way quoteIdentifier does, uses the ", " separator by default, and handles an empty list.